The scope legend shows no sample for a channel. Each visible channel's legend entry should show a bar in the channel's colour plus the same point mark the plot uses. Hovering an entry should highlight that trace in the plot, so readers can match entries to traces.

Today the code that draws a point mark lives inline inside PaintMarks, in the trace-painting source file's anonymous namespace. For each trace point it builds a box reaching `size` pixels each way, then draws the mark by shape: an ellipse for psCircle, a rectangle for psSquare, a four-corner polygon for psDiamond, and lines for the plus and cross shapes. The channel's new legend sample needs to draw the same mark at one spot, and it cannot reach that code. Copying the switch would let the legend and the plot drift apart, so I'll lift the per-point body into a free function, PaintPointMark, declared in this header. PaintMarks then calls it for each point.

The function keeps the current pen and brush and does not change them, so callers set those first. PaintMarks keeps its existing brush handling and resets to a clear brush afterwards. The header now needs the full TKvScopePointShape type in the signature, so I'll include KvScopePoints.h instead of forward-declaring TKvScopePoints. A test should check that each shape draws the same primitives at the same coordinates as before, including the one-pixel offsets on the diamond and the cross.